Diffing long integer sequences, such as lines already mapped to ids, is slow when the two sides differ a lot, even though the values there often occur only once on each side. The engine should produce such scripts much faster, with exactly the same records and statistics as today. The diagonal loops should also run faster on processors that support it. The interface callback is currently tied to counts of search steps, not to elapsed time, so it may fire too often or too rarely. It should fire at a steady time interval that the caller can set.

Today the engine has one way to get a script. After stripping the common head and tail, it allocates two diagonal buffers of 2·m+3 entries, where m is the larger remaining length. If the disjoint shortcut is on and m is over kDisjointCheckAt, it prepares the seen-bits. Then it runs recursiveDiff. The yield hook is called at the start of every recursive step and at every 200th D, with no regard to time. A cheap step and an expensive D count the same, so the interface is either flooded with event processing or left waiting for a long time. The cost of the search grows with the length of the script, and that hurts most on long, heavily reordered inputs.

Many real inputs are unique-matched: every value found on both sides occurs once on each side. For these pairs a closed form can build the script directly. A unique chain over the shared values, with the one-sided values placed between them, can give record for record what the search would have given. The closed form needs tables indexed by value, so I only allow it when the caller promises every value lies in [0, limit). A limit of 0 means no promise, and then nothing changes. The closed form isn't always worth it, though. A short script comes out of the search quickly, and building the tables would cost more than that. So the default runs the search first on a budget of 4 visits per element plus a base of 2^20. If the budget runs out, and the run was not cancelled, I discard the partial script, reset it, and take the closed form. If the closed form declines the pair because it isn't unique-matched, I run the search again with no budget. Never and Always stay available so the two paths can be compared. A stopped() helper covers both cancellation and an exhausted budget, so the recursive search unwinds the same way for either. I also keep a flag that reports whether the closed form produced the script.

For responsiveness, yield() now checks the clock. It always calls the hook at the first yield point of a run. After that it calls the hook only when the interval has passed since the last call, 10 ms by default, and an interval of zero calls it every time. Because reading the clock isn't free, the search checks it only every 4096 diagonal visits rather than every 200 D. Separately, the diagonal loops can process eight diagonals at a time with AVX2 for integer sequences. A switch to the scalar loops keeps those available as the reference.

The header needs <chrono>, the new setters, the state for yield timing, the budget and the flags, and the private helpers for search, closed form and restarting the script. Each run has to reset the "yielded this run" flag and the "used closed form" flag. A cancel during the budgeted search must not fall through to the closed form. Pairs that are equal after stripping need no script, so the closed form is never involved for them.

The tests should run Never against Always on the same unique-matched pairs of many shapes: same order, shuffled, reversed, blocks moved or reversed, and a few swaps, with repeating one-sided values in gaps of mixed sizes. They must require the same records, int1 and int2, and statistics, and require that the closed form was actually taken. A fuzz target that builds unique-matched pairs from raw bytes will probe the same equivalence more broadly.